Several benchmarks that time an operation against its floor each carry their own copy of the same alternating-order timing block. It is easy for the copies to drift apart. The turn-taking, which stops either measurement from always running on the other's warm caches, should live in one shared place.

In BM_ImportIntoSettingsAgainstTheFloor, each iteration checks whether imports.size() is even. If it is, the loop times import before floor; otherwise it times floor before import. Each time goes through bench::Timed into the wall and CPU vectors. The other benchmarks that compare against a floor (open, list delete, delete one own puzzle) repeat this block with only the names changed. The parity check reads the first operation's wall vector, and both vectors grow by one each iteration, so the order alternates reliably. Copies like this invite a future edit to change one and forget the rest.

I'm adding a helper, TimedInTurn, next to Timed in the bench namespace. It takes the operation and the floor, each with its wall and CPU vectors. It keys the parity on the operation's wall vector, as the inline code did, so the timings stay the same. I'm keeping the argument order as operation first and floor second, and calls must stick to it, because swapping them would move which vector decides the turn. Every call site shrinks to one line, and the counters built from bench::Median stay as they are. No new test is needed. The benchmark still aborts if the import returns nonzero, and the median counters should come out unchanged.